When the sale form is set up for association 14, the seller commission field still shows, and the buyer commission label still reads 매수인수수료. Association 14 charges only a brokering fee, so the seller field should be hidden and the label should read 알선수수료. The show date should also fill in from the row.

The setUp test in TestSale already checks the caption panel text, which depends on balance. It also checks the fields filled from the selected row: BaseNo, SaleName, RegGbn and the rest. It asserts nothing about the commission widgets or the ShowDay field. So the form probably shows the same commission layout for every association, although association 14 pays only a brokering fee. The form setup code needs to branch on govNo. For "14" it should hide SaleCommi and set LBuyCommi to 알선수수료. For every other association it should keep SaleCommi visible and the label as 매수인수수료. ShowDay should take the row's date.

I key the check on the same govNo value the test already uses, and not on some derived flag. The test should check both directions. The widget must be hidden only when govNo equals "14", and the label must follow the same rule. That way, a non-14 run catches any state left over from an earlier 14 run. I also assert that ShowDay reads "2025-03-01" from the fixture row. That needs a look in the setup code, to make sure the mask edit is actually filled from the row.